Building a tree with checksums is slower than it should be on Linux and other POSIX systems because every regular file is looked up twice. The directory walk asks the file system for each entry's size, times and attributes, and then the checksum reader opens the same file again. On large trees, cold caches or network mounts, that doubles the metadata traffic. The walk should be able to skip its own lookup when the directory already says an entry is a regular file, and learn those details from the reader's open instead. The resulting table must stay as accurate as before, including files that vanish or change kind in between.

Today the POSIX FindFirstFileA/FindNextFileA pair goes through NextEntry, which calls Fill for every listed name. Fill looks the entry up relative to the directory descriptor to fill in attributes, times and size. Collect has the dirent in hand but keeps only the name's offset and length, so d_type is thrown away. In BuildAndChecksum each regular file is then opened by the reader, which means one lookup by the walk and another by the open. The open can report everything the walk needed, so the first lookup is wasted whenever the directory already tells us the entry is a plain file.

My plan is to keep d_type in each Entry and give Search a defer switch. When defer is on, the type is DT_REG and the name fits in cFileName, NextEntry skips Fill and fills the find data by name and kind only. Everything before cFileName is zeroed, the attributes are FILE_ATTRIBUTE_ARCHIVE, plus hidden for a leading dot, and a deferred flag goes back to the caller. DT_UNKNOWN, directories, links and everything else still go through Fill, so file systems that don't report a type behave as they do now. "." and ".." are never DT_REG, so they keep their existing path.

I don't want to change FindFirstFileA itself. Its other callers rely on full data, and a zero size or a missing read-only bit would quietly break them. So I'll rename the bodies to FindFirst/FindNext inside an anonymous namespace. The public pair passes defer=false, and a separate deferring pair is offered only to walks that read every file. On Windows the listing already carries everything, so that side never defers.

The other half is opening a deferred file. OpenDeferredFile uses OpenWalkedFile so that a link put in the file's place is not followed. It stats the open descriptor and fills the find data with FillFrom, so the attributes come out exactly as Fill would have made them. If the file is still regular it returns the descriptor. If it is some other kind now, it records the facts, closes the descriptor and returns -1 with errno 0. If the open fails (no read permission, a link now, no free descriptor) I still want to know what the entry is. So I fall back to Fill through CachedParentDir, and when that misses and StaleCachedParentDir reports a stale cache, I retry with the full path from AT_FDCWD. A file that is simply gone leaves found false with ENOENT. A name too long for cFileName gets ENAMETOOLONG, matching the rule the walk uses to decide what can be deferred.

Elsewhere, the enumerator and Appender need to pass deferred through and mark records with a deferred status. The checksum run has to submit deferred records to a deferring reader entry point, take the facts when they arrive, mark vanished files as gone, fix its file and byte counts, and compact the table once the readers drain. That keeps a vanished file out of the tree, as it would have been if the walk had looked it up itself. I still need to check that the readers deliver the facts before the checksum for the same tag.

Tests should cover several cases. Deferred entries should have zero size, archive/hidden attributes and the correct name. DT_UNKNOWN and overlong names should not be deferred. OpenDeferredFile on a regular file should return real facts and a descriptor. A file deleted after listing should give found false and ENOENT. A file replaced by a directory should give -1 with errno 0 and directory attributes. One replaced by a symlink should not be followed. Finally, a build that has a deferred file removed mid-run should produce a table without that record.